Grid model state can be edited directly through public fields and mutable parameter references. That means edits reach no change listener, no revision count and no undo record. Direct access should be closed off so that edits go through the grid's reporting path, and test fixtures that build grids have to keep compiling and behaving the same.

Right now this test helper, MakePlanGrid, assigns columnSpacing, rowSpacing and layerSpacing straight on GridData. It also takes a mutable ParameterData reference from Parameter(LayeredPosition) to set lowColor and highColor. GridData is moving its state into an internal data_ member with a Report path that bumps the revision and notifies listeners, so those public fields and the mutable reference go away and this helper stops compiling. For the spacings I'll use the ReaderContents(grid) escape hatch, since UpdateUniformSpacing and Resize run right afterward and the fixture is only building state. For the colours there's SetParameterInfo, which takes the name plus the low and high colours. I'll pass the parameter's existing name so nothing is renamed.

Other tests that poke fields directly need the same treatment, and any remaining callers of the mutable Parameter overload are still worth checking. The tests that use this grid should pin down that the plan view gets the same spacings, values, and red-to-green colours as before.